When a conversion targets PSP, the thumbnail picture is made first, and the window hangs until that step finishes. It can take several seconds, and it holds back the other starts queued behind it. The thumbnail step should run without blocking the window. Pause, stop and shutdown should treat a conversion that is still waiting on its thumbnail sensibly: pausing drops it from the run, and stopping asks the thumbnail step to stop as well.

Today the starter writes a PSP target's thumbnail synchronously inside its start routine, with a timeout, before the engine launches. The queue's StartItem builds a beforeStart lambda inline and hands it to the starter once. Because the whole thumbnail run sits on the GUI thread, each PSP start freezes the window for up to that timeout. I want the starter to launch the thumbnail run and return, leaving the item converting with its target already chosen but flagged as starting. The queue then picks it up from its ticks: in Tick, a converting or paused item that IsStarting is handed to the starter's Continue instead of being checked for a driver end.

Continue needs the same beforeStart that StartItem uses, so I am moving the lambda into a private BeforeStart method rather than copying it. Pausing a starting item cannot suspend a process. It goes back to idle and leaves the session, its thumbnail run is dropped, and its slot is released. Since slot release is shared logic, I am adding GiveBackSlot, which I will probably also need to use when engines finish. StopAll asks the thumbnail run to stop, and Shutdown makes the run forget its end callback. The thumbnail's end is passed to the starter as m_onEngineEnded, so the next tick happens promptly. The header comments on Tick, PauseAll and StopAll need to describe this.

Tests should check that pausing a starting item frees its slot and marks it idle and out of the session. They should also check that a tick after the thumbnail run ends starts the engine exactly once, and that StopAll reaches starting items.